Several lines in the AC-3 encoder tests run past the project's column limit: long `EncodeAc3` calls, the `ffmpeg` and `ffprobe` command strings passed to `RunCommand`, and one-line `for` loops with their bodies on the same line. This makes the tests harder to read. It also means a formatter run rewrites them, which adds noise to unrelated changes and can fail a formatting check.

Please bring these tests within the limit in the formatter's usual style. No test should behave differently: the same commands, arguments and assertions.

The test file builds its fixtures and external-tool calls inline. `StrictlyValid` concatenates an `ffmpeg -err_detect crccheck+bitstream+explode` command around the quoted path. The 44.1 kHz frame-size test builds an `ffprobe -show_entries frame=pkt_size` command the same way. `EncodeAc3` is called with a `MusicPins` or `SineSignal` input and an `Ac3Settings{...}` literal. `CoreWithLfeDecodesStrictly` fills five channels in a one-line `for`. Each of these statements has a line wider than the column limit. That is the whole problem: nothing here is wrong in behaviour, only in layout.

I'll rewrap the statements the way the formatter would break them. Declarations with a long initializer break after the `=` and indent the call by a continuation step. Arguments that still don't fit go on their own lines, aligned under the opening parenthesis. In `StrictlyValid` I'll move the break so that `path.string() + "' -f null - 2>&1"` starts the continuation line. The unbraced single-statement `for` keeps its form, with the body moved to the next line rather than gaining braces. I could instead pull the command strings or the `Ac3Settings` into named locals to shorten the lines. That is tempting, but it changes the code's shape rather than just its layout, and it would drift from what the formatter produces. The next formatter run might then fight it. Matching the formatter's output keeps the file stable under re-formatting.

The main thing to protect is the string literals. I must not split or alter them, because the exact text matters. That includes the single quotes that wrap the path, the `2>&1` redirect, and `-of default=nw=0`, which the `pkt_size=` parsing relies on. I'll only break at `+` and comma boundaries and leave every literal intact. Operator precedence is unaffected, since only whitespace moves. The loop bounds and the `MusicSignal` arguments stay exactly as they are.

The sibling encoder test file has the same kind of overlong lines and gets the same treatment. Those are a `Stepper` attach guarded by `if`, several `EXPECT_*` lines with long `<<` message chains, another `EncodeAc3` call, and a `std::max` tail loop. Breaking before `<<` on the streamed messages keeps them readable there. Other test files may have similar lines. They are probably worth checking with the formatter in the same pass rather than leaving them for later noise.

No new test is needed, because behaviour must not change. The existing suite is the check. The parameterized `Ac3StreamValidity` cases, the frame-size comparison against `ffprobe`, and the LFE strict decode should all pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout matches its rules.